Choosing a file's space-group setting is too forgiving and too quiet. A Hall symbol that cannot be read, a Hermann-Mauguin symbol that names no setting, or a group number outside 1..230 does not always stop the file, and the fallback guesses can pick a setting the file never named. Operations written in a, b, c or h, k, l are taken as coordinates. Only one warning can be reported, so several problems next to listed operations cannot all be shown. The datum that decides should be readable or the file refused, and every contradiction should be reported.

Today identifySetting goes from listed operations to Hall symbol to Hermann-Mauguin symbol to group number to P 1, and IdentifiedSetting carries one warning string. For listed operations, the centring of the symbol's lattice letter is added only if that yields the group number the symbol or number names. For a Hall symbol, only a readable symbol that matches no row is refused. The Hermann-Mauguin step goes through the symbol lookup, which probably allows the looser guesses meant for typed symbols. Each step should refuse instead of falling through: an unreadable Hall symbol is refused, the Hermann-Mauguin symbol is matched exactly with settingRowOfWrittenSymbol, and a number outside 1..230 is refused before P 1 is reached.

For operations, I add the centring whenever a symbol names a centred lattice, using the Hall letter first and then the Hermann-Mauguin letter, and drop the group-number condition. If the completed set matches no row, the file is refused anyway. A symbol or number beside the operations that cannot be read, or that names another group, each gives a warning. Since there can be more than one, warning becomes a warnings vector. Every caller that reads warning needs updating, and so do its tests. The Hall-symbol operations helper that the operation-reading code used to hold is declared here as operationsOfHallSymbol, returning an empty optional when the symbol cannot be read. Its callers there still need a look.

In reading, gemmi accepts a, b, c and h, k, l as x, y, z, so an operation that uses any letter other than x, y and z must be rejected with a reason. Decimal translations such as "z+0.67" should round to the nearest 24th at the number of digits written. Tests should cover: an unreadable Hall symbol refused; an unknown Hermann-Mauguin symbol refused; a number of 0 or 231 refused; coset-only operations completed from the Hall letter; two warnings at once; "a+1/2" refused; and "z+0.67" read as two thirds.